Some yes/no state in the script engine is stored as a float that is set to 0 or 1. This applies to whether a `speaker` line ran in this run and whether a terminal is requested. The code and tests then compare these fields against numbers. The fields should be true booleans so their meaning is plain, and the tests should check truth rather than numeric values.

ScriptState holds speakerRestore as a float. A `speaker` line sets it to 1, and endRun checks `speakerRestore == 1` before it copies speakerSaved back into SELECTOBJECT, resets the flag and clears the saved name. terminalRequested is also a float flag. Nothing ever gives either field a value other than 0 or 1, so a float only hides the intent. It also invites exact-equality comparisons on floating point. I am making both fields bool, defaulting to false. endRun should test the flag directly and assign false.

Wherever these flags are set to 1 or 0, the assignment has to become true or false. That includes the `speaker` and `terminal` command handlers, which probably need a look. Other bool-like fields, such as argumentMatched, talkPlayed and labelFound, get the same treatment in their tests. In this test, the setup now assigns true, and the end-of-run check asserts the flag is false. The test should still confirm that SELECTOBJECT returns to "Tomas" and that the trigger marks and the file are cleared.